When File Open fails, the error box only says "Failed to open document." followed by the path. It never says why: the file is missing, is not a regular file, or is too large to be a project. Users should see the actual reason so they can fix it.

Today CDocManager::OpenDocumentFile calls m_doc.OnOpenDocument with just the model path. On failure it shows "Failed to open document." plus that path. Inside OnOpenDocument, ReadWholeFile already fills a local error string, but the string is dropped. OnOpenDocument is gaining an optional error out-parameter that is passed straight to ReadWholeFile, along with a size cap of kMaxProjectFileBytes. So the cause is simply that the reason never leaves the document.

My plan is to pass a local std::string into OnOpenDocument and show it in place of the bare path. According to the header comment, the reason names the file, so repeating the path would only duplicate it. If the reason comes back empty, I still fall back to the path so the message never loses the file name. The leading "Failed to open document." text stays, and so does the early return of false.

Tests should cover three cases: a missing file, a directory, and an oversized file. Each should produce a message carrying the reason text.